Heavy logging makes the application crawl. Every log entry is written to the daily log file on its own, and every entry makes the main window redraw the log view and the task grid. When tasks log in bursts, the program spends its time on file writes and repaints. Daily-file writes should be grouped so that the file still stays close to current. It must still be complete when the log is closed, when the program ends and before a crash report is made. A failed write must keep the entries so they reach the file once writing works again.

Today TVTAppLog's AddEntry does three things for each entry, in order: it adds one line to the memory log, writes one line to the daily file through TVTLogFile, and emits LogEntryAdded. The file write happens right away, and each time the source name is padded again. Log() returns a const reference to the memory log's lines. The main form's AppNewLogEntry calls FollowLog with that whole list and updates the task grid on every entry. Under load the cost grows with the number of entries: one file write, one name formatting and one repaint each.

I want the file side to buffer. The daily file gets written when the event loop is about to wait, once 64 KiB are waiting, at a change of day, at CloseLog, and on an explicit Flush. The destructor writes whatever is left. Batching per event-loop pass, rather than on a fixed timer, keeps the file almost current without adding a timer, and the 64 KiB cap limits memory during one long pass. Flush has to be public so the exception handler's report source can force the file out before a crash report. The main form passes that as a third callback. I also want to stop re-padding names. I will keep shared TVTLogSource objects in QHash caches, one for names as given to NewLogEntry, one for flow names and one for task descriptions, plus one for the application itself. Source() looks up a key and builds the source with the given name function when the key is new. AddEntry then takes a TSourcePtr in place of a name.

Failure reporting changes shape. A failed write now covers a whole batch, so FileWritten(bool) reports only the first failure of a run and clears FFileFailureReported on success. The bytes that were not written stay buffered and are tried again at the next write, so after a recovery the earlier entries land in the file too. They are no longer lost. The order of signals changes as well: the entry is signalled first, and the "Unable to write to" report follows when the buffer is written. The tests have to show that new order, and that "one" and "two" appear in the file once the folder is free. The new write path probably notices the removal of an already open file only at the next second, so the test that blocks the folder again should advance the clock by a second.

On the memory side, the main form should no longer receive the whole list on each entry. I will add LogCount and LogLine(index), with the newest line at index 0. Log() will return a fresh copy, and its comment will say so. The main form can then hand its view a count and a per-index source. It can count new entries and refresh through a 50 ms single-shot timer, so redraws happen at most 20 times a second. "Save log as" can pass the copied list to a static save helper in place of rebuilding a memory log in reverse.

Now() moves out of line, and FClock loses its inline default. The constructor probably has to set the default system clock, and I need to check that nothing reads FClock before then. Adding a destructor means its definition must flush without throwing.

The existing file tests need an explicit Flush before they read the file. The TVTLogFile tests move to appending a record and flushing it. New tests should show that an entry reaches the file after the event loop runs and that CloseLog writes the file. They should also show that the buffer is written at a change of day and that the bytes kept after a failure are written later.